The test suite has grown slow and partly redundant. Some cases duplicate what neighbouring tests already cover, and some build large fixtures, such as the ZMB compression case that encodes megabyte-sized stash blobs twice. I want a leaner suite that keeps the essential behaviour covered and runs quickly enough to stay in everyday use.

The ZmbFormat compression test runs two cases. Each builds a stash entry of 1 << 20 bytes through partlyRepeating, one with 48 fresh and 16 repeated and one with 16 fresh and 48 repeated. It checks the flags word at entryOffset(1) + 4, expecting 0 for the first case and ksZmb::FlagZstd for the second, then reads the file back and compares the stash. So each run encodes and decodes a megabyte twice, compressing it in the second case, which is probably one of the costlier cases in the file. The stash round trip it also checks is largely covered by the earlier round-trip test that compares bytes exactly. I am dropping it rather than shrinking the blob, because the compression decision depends on a sample, and a smaller blob may no longer land on the intended side of the threshold.

This gives up a direct pin on where the compression threshold sits. I accept that in this pass, but a cheaper test of it may be worth adding later. The same pruning runs through the node, undo and kernel tests, where several cases are merged into one or removed. After this, partlyRepeating, peek and entryOffset still need a check: if nothing else uses them, they should go too, so no unused-helper warnings remain. The remaining suite should still pass unchanged.